In the slide-out menu, pressing "How-To" or "Shop" twice while the menu slides away opens the page twice and asks the owner to close the menu twice. The same happens with a press on the close button. Each showing of the menu should open at most one page and close only once. Once the menu is shown again, its entries should work again.

Right now the howToItem and shopItem handlers each call openInExplorer and then close(). close() simply calls onClose whenever one is set. Nothing remembers that a close is already under way. The menu stays pressable during the slide-out animation, so a second press launches a second browser opener and triggers onClose again. A press on the close button during the slide-out does the same. I'll keep a closing flag on the component. close() returns early if the flag is set or there is no onClose, and otherwise sets the flag and calls onClose. Both entries go through one openPage helper, which does nothing while closing. The flag lives in the component and not in the owner's animator state, because MenuComponent knows nothing about the animation.

The flag also has to be cleared, or the menu would stay dead after its first use. I'll add an aboutToShow() that resets it, and MainComponent::slideMenuIn must call it. Tests should pin four things. A double press plus a close-button click gives one opener run and one onClose call. The same holds for both entries. After aboutToShow a press works again. Through MainComponent, each opening allows exactly one page.